When the service program or the engine is not built, live and integration tests skip quietly. Under ctest that lets a broken build pass unnoticed. These tests should still skip when run by hand, but fail when ctest runs them.

Right now the desktop-click notifier test calls GTEST_SKIP when ServiceProcess::program() finds no zelvora-service binary. Under ctest that counts as a pass, so a build that never produced the service looks green. The same pattern runs through the service integration fixtures, the updater, the notifications poller, the job commands, and the engine tests that check for bin/kopia. I want a single shared macro from base/testing/skip_by_hand.h that skips when the test is run by hand and fails under ctest. It has to keep taking a streamed message the way GTEST_SKIP does, so each call site only swaps the macro name and keeps its text. Defining the rule once is better than adding an environment check at every call site.

In this file that means including the header and changing the one skip. Every other skip in the suite changes the same way, including the setpriv/root case in the backup engine test. Comments that say the tests simply skip need rewording. The macro itself probably deserves a test: it should skip by hand and fail under ctest.